When a block's text contains a line-break character (a newline, carriage return, Unicode line separator or paragraph separator), the full text export and the byte count for a range can disagree about it. Each such character should count as exactly one line end in both, written with the typed line-end form. Byte offsets must match the exported text, or later edits and positions go wrong.

Today `Lines()` runs the whole block text through `WithLineEnds` and then pushes the `typed` form for every '\n' in the result. `Bytes()` handles the same text one character at a time, calling `WithLineEnds` on a one-character string and checking whether it became "\n". These two only agree if `WithLineEnds` maps characters one to one. If it folds a pair such as "\r\n" into one end, or treats some separator differently in context than alone, then `Lines()` gives a different number of characters and line-end forms than `Bytes()` counts for the same range. `Bytes()` also builds a temporary string for every character. I still need to check what `WithLineEnds` does with each separator, but the approach is fragile either way.

I'll add a small predicate, `IsLineBreak`, that decides per character whether it is a line break: '\n', '\r', `QChar::LineSeparator` or `QChar::ParagraphSeparator`. Both functions will use it. `Lines()` will walk the raw block text, push `typed` and write '\n' for each break, and copy other characters unchanged. `Bytes()` will add `SizeOf(typed)` for each break and 1 otherwise. Both now count the same units. One edge case is that a "\r\n" pair becomes two line ends rather than one. That is consistent, and such text should not get in anyway. The handling of block separators through `FormBefore` stays as it is. A test should build a block holding each separator kind and check that `Bytes()` over the whole range equals the byte size of `Lines()`, and that partial ranges starting or ending at a break also agree.